The plug-in list in the main window shows only file names such as "fake.qzv" or "pack06.qzv". Nothing in it tells a user what format or game each plug-in handles, so picking the right one means guessing or trying them one at a time. The open list should show each plug-in's own description beside its file name, and the same description should show as a tooltip. The closed box should still show just the file name. Opening the list should stay quick and should not clash with an operation that is running.

Today buildControls makes the plug-in list as a plain QComboBox, named IDC_PLUGIN_LIST, and gives it a short closed rectangle. Each item holds only the plug-in's file name. Nothing ever asks a plug-in what it is for, even though plug-ins can be called through plugins_.callText. The description I want comes from the "Onfileid" entry point, so the text is already available. The list just never fetches it.

Each call to a plug-in runs a child process. Asking every plug-in when the window is built would slow startup for users who never open the list. So I ask only when the popup is about to open. QComboBox does not announce that, so I subclass it with a small PluginList that overrides showPopup and runs a beforePopup callback first. The callback points at a new public CMainWindow::describePlugins. I keep the result in the item data under a private role, so each plug-in is asked at most once. An empty result from a failed call is also kept as a valid QString, which means a broken plug-in is not asked again every time. The same text goes into Qt::ToolTipRole.

I want the closed box to keep showing only the file name, and I don't want to change the item text, which other code probably matches on. So I keep the description out of the display text and draw it with a QStyledItemDelegate. It paints the normal item, then draws the description in a dimmed colour to the right of the name, elided to fit. It uses the highlighted-text colour when the item is selected. Its sizeHint widens the item to make room. Putting "name — description" into the item text would be simpler, but it would change what the closed box shows and what findText matches.

There are edge cases. The placeholder entry, the one starting with kPlaceholderEntry, is skipped. If an operation is running, running_ is set and describePlugins returns without doing anything. While it works, it sets running_ to "describe" so nothing else starts during the child-process calls, then clears it. The popup can be much wider than the 21-pixel-tall closed box's width. I give the view a minimum width based on the widest name plus description, but cap it at 520 so a long description cannot stretch it across the screen. The delegate elides anything beyond that. The widest check uses the combo's font metrics and the delegate uses the item option's font metrics, which should match the popup closely enough.

The header has to declare describePlugins and a pluginDescription(int) accessor, so tests can read the stored text without going through the private role. There is a separate idea, picking a fitting plug-in automatically when a file is dropped onto openDropped and none fits. I am not doing that now, only marking the spot with a comment.

The test should call describePlugins on a fixture window. It should check that fake.qzv's description is "Fake format for tests" and that pack06.qzv's is not empty. It should check that the item text for fake.qzv is still exactly "fake.qzv", and that no message box was shown along the way.